A capture run whose menu ends with "Exit" currently treats the early stop as a failure and logs "The run ended after N of M frames". Tests have to look for that message to tell a deliberate quit apart from a broken run. I want a capture script to be able to say that the game is expected to quit on its own. That run should then pass when the game quits before the frames run out, and fail when the game keeps running to the end. With this in place, the shipped Menu.xml replay can become a real test: every page, every option, into the game and back, then Exit.

Today CaptureRunner::Finish compares m_frame with the script's frame count. When the run ends early and no step has failed, it logs an error that the run ended after so many frames. A menu "Exit" is a legitimate way for the game to stop, but the runner cannot tell it apart from a crash-like early end. The options test in MenuCapture works around this by searching the output for "The run ended after 34 of 40 frames". That pins an exact frame number and treats an error as the expected result. It also means the test cannot assert a clean exit code.

I'll give the capture script a boolean `quits` attribute, read through attributes.Bool with a default of false so existing scripts don't change, and expose it as Quits(). In Finish I compute endedEarly once and branch on it. A script that promises to quit but reaches its last frame is an error: "The game did not quit within %d frames", and the run is marked incomplete. A script that quits early with no failed step logs an info line, "The game quit after %d of %d frames". Scripts without the attribute keep the old early-end error. I considered inferring the expected quit from an "Exit" click in the events instead, but an explicit attribute is clearer and also catches a menu whose Exit stops working.

There are two tests to write. The existing options test switches to `quits="true"` and asserts exit code 0. The new replay test loads Tests/Replays/Menu.xml, rewrites its relative `../../Data/` configuration path to MORVANE_DATA_FOLDER, and runs it in a temp folder. It then checks the sequence of pages shown and the "The game quit after" line. It also reads the options and credits dumps: every option cycled back to its start, windowed mode at width 320, and the credits BACK button shown. A separate CaptureRun test checks that a quitting script which runs out of frames exits with 1 and logs the "did not quit" message.

The replay test runs into a real bug. When the menu comes back after the game, the new configuration's camera is parsed after the window already has its size. It keeps the file's viewport until the next resize, so the returning menu doesn't fill the window. In ParseCamera I'll set the viewport from the window's client rect when the camera adapts to the window and the rect is non-empty. The empty-rect guard matters for cameras parsed before any window exists.

The golden image Behavior/Replay_Menu.png pins down that fix. The final Menu.png has to match it, meaning the menu after the game fills the window as it did before. I still need to check that the Menu.xml replay actually ends by clicking Exit, and that it writes options.txt and credits.txt where the test expects them.